When a toast is cancelled with Toast::cancel(), its onFinish callback is dropped and never runs. A toast that is replaced early, by contrast, still finishes at its own due time. Cancel should behave the same way: the toast leaves the screen at once, but its onFinish still runs when its time is up, so callers relying on it don't silently lose work.

Right now show() handles a replaced toast inline. If m_showing is set and m_options.onFinish exists, it computes the time left as m_dueMs minus AppClock::nowMs(), clamped at zero. It schedules the callback with AppClock::singleShot, nulls it out, then calls dismiss(false). cancel() goes straight to dismiss(false), so the callback is lost. I'll move the inline block into a private dismissEarly() and call it from both show() and cancel(). That keeps one rule for early dismissal.

Nulling onFinish before dismiss(false) matters, probably so dismiss can't also fire it. Past-due toasts get a zero delay because of the clamp. The header comment and the test's expectation need updating. The test should check that showing() goes false right after cancel. It should also check that the callback hasn't run at 1999 ms and has run after one more millisecond.